When the map is drawn in pieces, such as tiles or a part of the view starting at some origin, thick hex lines from hexes just outside the area get cut off at the edges. The range of hexes the terrain covers only allows for how far pieces and markers spill past their cells. On a board with wide line pens and small or no pieces, part of a line that belongs on the canvas is missing, leaving gaps or seams where tiles meet. The terrain range should also cover how far the widest line pen reaches past the cells, so drawing in parts matches drawing the whole map.

Right now `geometry_of` chooses the terrain columns and rows, `c0`..`c1` and `r0`..`r1`, around the origin. It widens them on each side by an amount worked out from `extent_of_pieces()`: `e.across` and `e.down`, rounded up to whole cells of `cell_width()` and `cell_height()`, plus the extra column and row before and the `s` term. Hex lines never enter this. A line is stroked with `pen_width[zoom()]` from its `hexline_type_struct`, so half the pen spills past the cell edge. When the piece extent is smaller than that spill, the hexes whose lines reach into the canvas fall outside the range and are never drawn. That is the cut-off at tile edges.

The pen reach is already computed in `reach_of_hexes`. It takes the widest pen over `board->hexline_type_array` at the current zoom and pads it to `pen / 2 + 2`. That value is returned as the last field of `hex_reach`, which `draw_map_area` reads as `reach_of_hexes().pen_reach`. I could call `reach_of_hexes()` from `geometry_of` too, but that also computes the cell-based reaches, which I do not need there. So I am pulling the pen loop into a small function, `pen_reach_past_cells()`. `reach_of_hexes` uses it for its `pad`, `draw_map_area` calls it directly, and `geometry_of` uses it as well. All three then share one definition of how far a line reaches, and they cannot drift apart.

In `geometry_of` the margin becomes the larger of the piece extent and the pen reach, taken separately for across and down. I use a maximum rather than a sum because both measure a distance past the same cell edge, and the range only has to cover whichever spills further. The rest of the arithmetic keeps its form: the extra one before, `+ s` on the leading side, rounding up, and clamping to 0 and to `map_columns`/`map_rows`. `fill_w` and `fill_h` do not change, since they depend on columns, rows and cell size, not on the range.

Edge cases: with an empty line type array the pen is 0 and the reach is still 2, so the margin never goes below that. With large pieces nothing changes, because the piece extent already wins. The `std::max` compares two `int64_t`, so the types agree. Whatever fills `hex_reach` elsewhere, and the other callers of `geometry_of`, probably need a quick look to make sure none of them relied on the narrower range.

A test should draw a board that has a wide line pen and no pieces. It should render the map both whole and as tiles at an origin where a neighbouring hex's line crosses into the tile, and check that the tiled pixels match the whole render along the seams. A second case should start at origin 0 and end at the last column and row, to check that the clamping still holds.